The trimming section written to the fit input does not always match what the user chose. After a fall with widths δ has been accepted and the user then switches the trimming to a plain cut, the old widths stay in the state. The file then cuts inside the typed radii and reports non-zero deltas. The plot and the radius-list check read the same stale widths. Separately, on the S-BO tab the trimming radius comes from the radius list and not from the terms' own A values. A cut should cut exactly at the radii typed, with zero delta. S-BO terms should be trimmed at their A.

Right now `recorte` writes each per-term trimming radius as the typed radius minus `ANumero(g.TerminosF[i].delta)`, and each delta as that raw string. In single-radius mode it subtracts `g.DeltaRecorte`. Neither path looks at `g.TipoRecorte`. A width left over from an earlier hard fall therefore survives after the user picks a cut ("T"). The file gets a shifted radius and a delta the engine will use. The same stale widths feed `CalcY` and `primerRadioMalo`, so the preview curve and the check on the radius list disagree with the chosen cut too.

I want one place that answers "what width of fall applies to term i", with index 0 meaning the shared single-radius width. I'll put it in a small `AnchoCaida` helper in its own header. It probably returns zero when the trimming type is a cut and the stored width otherwise. I prefer this to clearing `delta` and `DeltaRecorte` when the type changes. The tests expect that clearing and re-ticking the trimming box keeps the fall that was found, so the stored widths have to stay put and only be ignored while a cut runs. The writer, `CalcY` and `primerRadioMalo` all switch to the helper so that file, plot and validation agree. In the writer the delta is now written through `TextoCorto` of the number, so a cut gives "0".

For S-BO, the terms carry their own A values in `Text17`, so I copy that into `Text6` before the radii are read. It is used in its tidied form, so an A filled in by the padding counts like a typed one. The whole-file S-BO case then expects radius 1.5 from A 2 and δ 0.5. Tests should pin down these cases:
- a cut with per-term radii and with one radius, over leftover widths, writes the typed radii and zero deltas;
- an existing hard-fall case still subtracts its widths once it sets type "H" and ticks the box;
- project-level paths through the dialogs keep the fall or the cut as expected.